The payroll build reads its selection and every detail and deduction table through ordinary queries. On PostgreSQL that pulls each whole result into client memory before the first row is read. On a large site this means heavy memory use and a long pause. We want these reads to arrive from the server in pieces instead. Each row must still be delivered exactly once and in order, and the build must still be able to run other statements while the rows are being read. This has to work both inside a transaction and outside one. SQLite behaviour must stay as it is.

Right now Connection::Query on PostgreSQL produces a cursor over one complete result set. RunBuild and BuildData::OpenDetails keep several of these open for the whole build: the selection, the P_DTRX* detail tables, and the deductions. So the client holds all of those rows at once. SQLite already steps through its results, so the problem is only on the Postgres side. Libpq's single-row mode is not an option, because it ties up the connection, and the build interleaves Execute calls with reads. My plan is a server-side cursor. I DECLARE a NO SCROLL cursor and then FETCH FORWARD in fixed batches. QueryStream gets a default implementation that just calls Query, so SQLite needs no changes.

The transaction state is the tricky part. Outside a transaction, a cursor only survives if it is declared WITH HOLD. Inside one, it dies when COMMIT or ROLLBACK runs. If the destructor later sends CLOSE for a cursor that is already gone, and a newer transaction is open, the error would abort that newer transaction. To avoid that, Connection gets a generation counter. Begin, Commit and Rollback each bump it. The cursor records the generation when it is created and skips CLOSE if the generation has changed. Cursors declared WITH HOLD always close. For end-of-rows, a short batch means the cursor is done.

The test should insert more rows than one batch, in both transaction modes. While reading, it should run INSERTs between fetches. It should check that the count is exact and that the keys come back strictly increasing, which catches rows lost or repeated at batch boundaries. It should also leave a cursor open past its transaction's commit, destroy it inside the next transaction, and then check that the next transaction can still execute and commit.